When an ODBC client goes away in the middle of a long statement, the peer keeps running that statement to the end. The client may have hit its query time-out, may stay alive after the time-out, or may have been killed. Nobody waits for the answer, yet the statement holds the peer. Without --fork, no other client is served while it runs. With --fork, the forked process keeps its write lock until the statement finishes. A slow statement can block everyone for about a minute. The statement should be interrupted promptly and its changes undone, so the next client is served within a few seconds.

Today a statement runs in SQLite until it finishes, whatever happens to the client. The busy handler onBusy only looks at whether another session of the same process holds a write transaction. Nothing asks whether the client that sent the statement is still there. A recursive insert that counts to 300000000 therefore occupies the peer long after the ODBC driver has given up with HYT00 and aborted the association. It does the same after the client process has been killed. In a single-process peer this starves every other connection. In a forked peer the child keeps its write lock, so writers through other children wait on it.

The plan is to give each Session a way to ask whether its client has gone, as a callback named clientGone that the server side fills in. SQLite will ask it during execution. A progress handler every few thousand VM steps covers a statement that is computing, and onBusy covers a statement that is waiting for another process's lock. When the callback says yes, the progress handler returns nonzero and SQLite fails the statement with SQLITE_INTERRUPT, rolling back its changes.

Looking at the socket costs something, so clientGoneNow rate-limits the check to once per kClientLookMs, 100 ms, and short statements pay essentially nothing. Once the client is seen gone, that stays true for good. I prefer the progress handler to a separate watcher thread calling sqlite3_interrupt. It keeps everything on the session's own thread and needs no locking around the connection. For the server side, a closed connection is one sign that the client has gone. A client that times out but stays alive does not close its socket, though; it sends a session abort or a disconnect. So the server must peek at pending octets and recognise an AB SPDU in a final data TPDU, ignoring requests the client sent ahead. That parsing is the job of clientAbortIn in the peer header, and the server's look at the association's transport still needs writing with poll and a non-consuming receive.

There are edge cases. Session::~Session must remove the progress handler before its own ROLLBACK, because otherwise the handler could interrupt the cleanup for a client already known to be gone. watchClient must do nothing when there is no db. onBusy should return 0 at once for a gone client, rather than sleep out the full busy wait.

The test helper odbc_calls also needs a change. Its querytimeout mode currently runs only SELECT 'slow' and SELECT 1. It should take an optional SQL text to run alone, and main's argument check must then accept a sixth argument for querytimeout as well as for gone.

The test should cover three ways of leaving, in both a one-process peer and a --fork peer. First, a C program times out after 1 s and exits. Second, a client stays alive after its time-out; I drive this through ctypes, because pyodbc sets no query time-out here. Third, a client is killed mid-statement. After each, a new client must be able to insert within 3 s. The timed-out runs must report HYT00, with the C program's run lasting between 1 and 3 s. At the end the table must hold only the three single inserts, which proves the interrupted inserts were undone.